Writing a double into the 24-column real field is a hot spot in output-heavy runs. Most values written land in the fixed form (magnitudes from about 0.1 up to 1e15), yet every one of them goes through the same general rounding and wide-integer text assembly as the rare exponent-form, NaN, infinity and subnormal cases. I want the common fixed-form case to be much cheaper. The text must stay byte-for-byte identical to today's output: correct rounding with ties to even, the same columns and signs, and the same switch to exponent form at both ends of the range.

Today `format_real24` does everything in one function. It blanks the field, decodes the bits, and for |x| in [0.0999, 1e15) calls `round_digits` for 15 digits. If the resulting k = exp10 + 1 is in 0..15, it builds the text with `ascii16`, a u128 holding 16 ASCII digits. It masks and shifts that value by 8k bits to insert the point, then writes it with `store16`. Otherwise it rounds again to 16 digits for the exponent form. So the hot path pays for the general rounder, which works from an estimated exponent and the wide `pow5_table`, and for variable u128 shifts. It also carries the registers and stack of the NaN, subnormal and exponent branches.

Inside [0.0999, 1e15), the decimal exponent can be found without guessing. `exp10_guess` is floor(log10(2^(biased-1023))), so the true exponent is either the guess or one more. One comparison against a table of decade starts settles it. For n >= 0 those starts are exact powers of ten. For 0.01 and 0.1 the doubles nearest those values lie just above them with no double in between, so comparing a double against them still gives the right answer. With exp10 between -2 and 14, t = 14 - exp10 runs from 0 to 16, and m × 5^t fits in a 64×64→128 product using 5^t from a small 64-bit table. Shifting right by s = -(e + t), which falls between 1 and 44, gives the 15-digit quotient. The shifted-out bits, moved to the top of a word, decide rounding exactly: round up when they are above one half, or exactly one half with q odd. If q carries to 10^15, it becomes 10^14 and k grows by one. When k ends up outside 0..15, as for 0.0999… that stays below 0.1, or values near 1e15 that round up to it, I fall through to the general path. That keeps the switch to exponent form decided exactly where it is today.

I move everything else into a separate `[[gnu::noinline]]` function. That covers the special values, subnormals, to_chars fallbacks and the 16-digit exponent form, which keeps `round_digits`. The fixed path then compiles to a small leaf. The exponent path no longer needs `ascii16` or `store16`. It copies its digits from a 16-character buffer filled by `digits16` and keeps its layout: sign in column 1, point in column 3, 'E' and the exponent at 19..23.

For the text, I drop the u128 shifting. On SSE2 I produce the eight digits of each half in 16-bit lanes with fixed-point multiplies and pack them. Otherwise I keep `ascii8` and write bytes explicitly, which also covers big-endian without the old special branch. Layout uses overlapping fixed-size copies into a scratch field. The 16 digits "0d1..d15" go at column 2. The same digits from d(k+1) onward go one column further right. Then the point at column 3 + k, blanks at 0, 1 and 19 onward, and column 2 blanked unless k is 0. The second copy reads up to 16 bytes past d + 1 + k, so the digit buffer must be duplicated to 32 defined bytes. The scratch field must be wide enough for a write reaching column 4 + k + 15.

The sign goes in column 1 when k is 0 and in column 2 otherwise, as before.

Tests should compare output against the to_chars-based formatter for random doubles across the whole fixed range and both signs. They should also cover each decade boundary and its neighbours, exact ties at the rounding digit, the carry to 10^15, and the two ends (0.0999… near 0.1, and values just under 1e15). The SIMD digit routine should be checked against plain division for every value below 10^8, and the scalar fallback should be exercised too.